The doctor tool keeps its own COM apartment helper and its own GUID-formatting function, and the registrar has another copy of that GUID function. Both are duplicates of what belongs in the shared win32 platform code. The doctor and the registrar should use the single shared implementations, so COM setup and GUID text behave the same everywhere.

Today RunChecks opens a doctor-local Apartment so that every check runs inside a COM apartment, and leaving that apartment unloads the DLL that COM loaded. The platform layer already has a single-threaded apartment type in the torvo::win32 namespace with the same purpose: it initialises COM on the calling thread as an STA for the owner's lifetime. I will switch RunChecks to const torvo::win32::SingleThreadedApartment. I will also widen that header's comment so it says the shell's handlers are created on such threads and that leaving the last apartment unloads the servers COM loaded, because the doctor depends on that unloading. Switching types is the least disruptive fix. Teaching the doctor's Apartment to wrap the platform one would only keep a second name alive for the same thing.

The doctor's Apartment header is probably unused after this, and I still need to check whether anything else includes it before I delete it. GuidText gets the same treatment. The doctor's copy and the registrar's copy both call StringFromGUID2 into a 40-character buffer. I will replace both with the platform guid_text header and use win32::GuidText in the doctor. A test should check that RunChecks still builds and that the checks still run inside an STA. It should also check that GuidText produces the same braced uppercase form as before, so the registrar's registry key paths stay unchanged.